A double click on a button that starts something, such as Connect, Send File, Get Tools Data or Parts Reset, currently counts as two clicks and runs the action twice. That can mean two connections, two fetches, or a small file sent twice. For these buttons, a double click should do one action, while the button still looks pressed and released on each press. Other buttons keep their current behaviour.

Of the mouse button events, ImageButton overrides only mousePressEvent and mouseReleaseEvent. Qt's default mouseDoubleClickEvent passes the second press of a double click on to mousePressEvent, so a left press sets leftDown_ again. The release that follows then passes the check in mouseReleaseEvent (left button, leftDown_, inside the rect) and emits Clicked a second time. A debounce timer in each panel would scatter the same fix across owners and guess at timings. Simply ignoring the double-click event would leave the button without its pressed picture, so it would look dead on the second press. I'd rather make it a per-button switch, off by default, on ImageButton itself. When it is off, mouseDoubleClickEvent just forwards to mousePressEvent as now. When it is on, it shows table_.Press, emits Pressed, and clears leftDown_ for a left-button press, so the release shows its picture but makes no click. The class comment should describe this.

Some edge cases need care. A non-left double click counts only for the pictures, as before. Because leftDown_ is cleared rather than kept in a sticky flag, the next ordinary press sets it again and clicks normally. The three panels and the connect window set the switch on their buttons. The test should run over those four buttons. It should check one click after press and release, picture 2 on the double-click press, picture 1 after its release, and still one click, then two clicks after a fresh single click.